Every caller that writes TIFF through libtiff repeats the same open sequence by hand: error and warning handlers, no-op close and map callbacks, a read callback that refuses, and kept error text. The strip encoder header also pulls in libtiff and the whole plate writer just for the compression type. That setup should exist in one place, and headers should carry only what their users need.

Right now the strip-encoder header includes tiffio.h and cstdarg and declares TiffNoClose, TiffNoMap, TiffNoUnmap, KeepFirstTiffError, DropTiffWarning and TiffCompressionTag. It also includes output/plate_writer.h, and only for Compression. EncodeStrip and TiffPlate's constructor each build a TIFFOpenOptions, install KeepFirstTiffError and DropTiffWarning, define their own read callback that returns -1, and call TIFFClientOpenExt with the shared no-op callbacks. Each also keeps a QString for libtiff's first error. I'll move the libtiff helpers into a separate TIFF-writing unit that opens a handle from a write, seek and size callback plus a message holder, and gives a fallback reason when libtiff reported nothing. I'll also move Compression and OutputForm into their own small header. That lets this header drop libtiff and the plate writer.

Callers have to change with it. MemoryFile loses its error field, PlateClient loses message, and both now call the shared opener. Anything else that relied on this header bringing in tiffio.h or the plate writer declarations probably needs a look. A test should pin down that a forced libtiff failure still reports "MODULE: TEXT" from the first error, and "libtiff failed" when libtiff gave no error text. It should also check that EncodeStrip still produces the same strips for each compression.